The address table that maps an element's item or a record's property set to a number only gets sized when it is reset. During a session, cameras and cables keep being drawn one by one between two readings of the drawing. Once the table fills, an insert probes for ever and hangs the application. The table should keep working however many entries arrive between resets. A table that was never sized should also accept entries.

Today reset(count) picks a power-of-two size of at least twice count and fills every slot with {nullptr, -1}. After that, insert probes linearly from slotOf(address, mask) until it finds an empty slot or the same address. Nothing keeps the table at most half full, as its header promises. When every slot is taken, the probe loop never ends. A table that was never reset probably has no slots at all, so the mask makes no sense. I'll track an m_count that reset zeroes, insert raises only when it takes an empty slot, and remove lowers. Before inserting, if 2 * (m_count + 1) would exceed the slot count, grow() copies the slots, resets to their number, and inserts the live entries again. That doubles the size and reuses the existing reset and insert code instead of a separate rehash. A null address has to be ignored, because null marks an empty slot. remove decrements only after the probe has found the address. I still need to check that an absent address returns early there, or the count drifts.

The test should start small and insert thousands of addresses that share low bits. It should check count() and fits(), remove every third, and remove one address that was never there. Then it re-inserts everything with new values and checks the count is unchanged. It should also check that value(nullptr) is -1 and that a fresh, never-reset table accepts an insert. The header comment and a count() accessor change with it.